The test helpers keep a table of Shift-JIS sample words, the bytes the legacy application stored. Each entry also carries a UTF-8 rendering of the word that nothing appears to read. Every caller has to reach through a field to get the bytes, which adds noise to the tests, fuzz driver and golden document that use the table. The table should hold only the Shift-JIS byte strings. Callers should index it directly, and the words should stay documented in a comment, including the two whose second byte is a backslash.

Today `kSjisWords` is an array of `SjisWord` structs, each pairing a `sjis` byte string with a `utf8` string. The callers I know of, the CSV cell test, the random `MixedCell` generator and column builder, and `GoldenDocument`, all read `.sjis` only. Before dropping `utf8` I still need to search the project for any remaining `.utf8` use. The UTF-8 text works only as documentation, and a comment does that job just as well without a second field to keep in step. So I'm turning the table into a plain `const char*` array and listing the words in the comment above it: 日本語, 東京都, りんご, 会議室の予約, 株式会社, ｶﾀｶﾅ, 表 and ソ. I'm also folding the separate ShortString/LongString comments into one.

The order of entries has to stay exactly as it is, because callers index by position: 0, 1, 4, 6 and 7 in the golden document. The golden output depends on those bytes. Entries 6 and 7, 表 and ソ, matter most, since their trailing 0x5C byte is what tests backslash handling, so the comment must keep saying so. A bare `const char*` is fine because none of the byte strings contains a zero byte, so NUL termination doesn't cut any of them short. Each hex escape ends at the next backslash, so the byte sequences are unchanged.

The callers only need `.sjis` removed. `std::size` still works on the pointer array. Expressions like `kSjisWords[0] + std::string("\xB6")` and `std::string("A&B<C>") + kSjisWords[0]` still form `std::string`s, and column names built from these pointers should still convert. No new test is needed. The existing golden, CSV and fuzz tests pin this down by producing identical bytes, and that should include the golden expectations.